When someone types into the output-name field while a run is under way, the keystroke can be handled in the middle of the run. The field may then change while the run is still using it, so the folder listing or the output file could be based on half-edited input. Input given during a run should wait: the run should finish with the text it started with, and the typing should then be applied, not lost.

Clicking Button1 starts a run that, among other steps, lists the folder through the file system and writes VX2.BIN. The run probably lets the message queue be pumped part-way through, maybe to keep the window painting. If so, a WM_CHAR queued for Edit2 reaches the edit control during the run. The text in Edit2 then changes under the run, and whatever the run reads from that field afterwards is no longer what the user confirmed when clicking. I need to find where that mid-run dispatch happens and confirm it is the cause.

The tempting fix is to throw away pending input while the run is busy, by flushing the queue or by blocking keyboard messages. That keeps the run consistent but silently drops what the user typed, which is worse. What I want is for the run not to dispatch queued input at all, so the input stays queued and the normal loop handles it once the click handler returns. Any painting the run still needs should not go through a path that also delivers keystrokes. I still need to check other long steps, and the error boxes shown during a run, for the same kind of pumping.

The test should pin down both halves. A wrapper around the file system reads Edit2 at the moment ListFolder is called. Before clicking, the caret goes to position 0 and a 'x' character is posted to Edit2. The field must still read "VX2.BIN" during the listing, and VX2.BIN must hold the expected frame. After Serve runs the queue, the field must read "xVX2.BIN", which proves the keystroke was kept and applied where the caret was.